The blocked-accounts page keeps more in its class than it needs. It holds the store, the model and a private unblock slot, but only its constructor uses them. I want the header reduced to the constructor and the empty-list text, like the other panel pages being slimmed down (such as the member-invite sheet). Pressing "해제" should still lift the block, and the list should still redraw when blocks or accounts change.

Right now BlockedList keeps `m_store` and `m_model` as members. It connects the row delegate's `actionClicked` to a private `unblock` method, which skips an invalid index and then calls `m_store.unblock` with the row's `IdRole` UUID. The `StoreRedraw` lambda captures `this` only so it can call `m_model->refresh()`. None of this state is used after construction. I plan to make the model a local in the constructor and capture that pointer in the redraw lambda. The unblock becomes a lambda on the delegate signal that captures `store` by reference. The page already assumes the store outlives it, since it stores a reference and hands one to `StoreRedraw`. Once that is done, the header loses the private section and the `AccountListModel` forward declaration.

The lambda no longer checks `isValid()` the way `unblock` does. Before I drop that check, I need to confirm that `BlockedRowDelegate` only emits `actionClicked` for real rows. If it can emit for any other index, I keep the check in the lambda. The comment about the row disappearing on the next refresh moves next to the connection. A test should pin down two things. First, pressing "해제" on a row removes that account from the store's blocked list. Second, after `blocksChanged` the row is gone, and the empty text appears when it was the last one.